Engine step reasons are passed around as C strings. The tracker keeps a private list of every known reason, and `coast` swaps each caller's string for the matching static one so the pointer lives as long as the engine. Every comparison in the engine is a string comparison. The tests have to check pointer identity and string content separately, because identical literals need not share an address.

I want reasons to be a closed, typed set that the engine passes and compares directly. Each reason's text, which Python sees, should be written exactly once. A reason that is not real, or no reason at all, should still be refused when coasting.

Today every reason is an `inline constexpr const char*` in `molvane::reason`. `TemplateTracker` stores these pointers in its state and in proposals, and compares them with `reason::same`, for example in `isAcceptable` for the motion threshold and in `applyMeasurement` for the correlation guard. Because `coast` takes a `const char*` from the caller, the engine keeps `kReasonVocabulary` and `canonicalReason`. Together they swap the caller's buffer for the static literal with the same text and return null for anything unknown. `coast` turns that null into `std::invalid_argument`.

The root problem is that a string stands in for what is really an enumeration. That forces three things. A separate vocabulary table has to be kept in step with the header by hand. Pointer lifetimes have to be defended. The tests have to reason about literal addresses: `CountersFollowObservationsAndCoasts` builds a `std::string` and checks that `t.reason()` matches it by content but is not the same pointer. Its comment admits the sanitizer build does not merge identical literals.

One option the code suggests is to keep the strings and only tighten interning. That keeps the table, the linear search and the address subtleties. Switching to `std::string` would cost allocations on every step for no gain. I will make the reason an enum instead. The header then only declares the values, and the text Python sees lives once in a separate source file behind a lookup function. Engine code compares with `==`. `EngineMotionState::reason`, `lostStep`'s parameter, proposal impls and the multi-tracker outcome all carry the enum. The canonicalisation helpers and the multi-tracker's `<cstring>` include go away.

`coast` must still refuse reasons outside the vocabulary. With an enum, that means the "no reason" value and any integer cast into the type that is not a real enumerator, such as `static_cast<Reason>(200)`. Both have to throw `std::invalid_argument` and leave the state exactly as it was. The earlier refusals should keep their messages and order:
- before `initialize`, "template tracker coast requested before initialize";
- a non-finite interval, "dtSeconds must be finite";
- an empty gray frame, "gray frame must not be empty".

The text lookup also needs a sensible answer for out-of-range values rather than undefined behaviour, probably a fixed placeholder. I still need to check that.

Outside this test file, everything that built or compared reason strings has to follow. That includes the tracker's constructor and `initialize` setting the init reason, the proposal paths, and the multi-tracker, which copies the proposal's reason into its per-target outcome. It probably also includes the binding layer that hands text to Python, which must now convert through the lookup.

In the tests, every `reason::kX` argument to `coast` becomes the enum value. Assertions on textual reasons go through the lookup, so the external strings stay pinned: "init", "lost-sky-search", "lost-confirming" and "sky-reacquire". The coast-counter test can now simply assert equality with the coasted enum value; the buffer-identity check becomes meaningless. The vocabulary-refusal test should pin both invalid cases and state preservation. A mapping test that walks every enumerator and expects distinct, non-empty text would guard against the single source of text drifting.